After the GL context is lost and recreated, for example when the app goes to the background and comes back, the surface highlight outlines stop drawing correctly. Each highlight keeps the GL buffer name it generated on its first draw, and it only re-uploads after a colour change, so it keeps binding a name that no longer refers to anything in the new context. Its destructor can also delete a name that now belongs to another context. Highlights should rebuild their GPU data after a context change without the rest of the game having to do anything.

Today HighlightRenderData::draw generates buffer_ lazily. While bufferStale_ is set, it allocates the buffer and fills it with two glBufferSubData calls, positions first and colours after. setColor raises bufferStale_, and the destructor calls glDeleteBuffers. Nothing clears buffer_ when the context goes away. After a context change, buffer_ is still nonzero, bufferStale_ is false, and the attribute pointers read from a dead name. The same raw-GLuint pattern appears in GradientBackground, MergedGeometry, RopeLayer and DebugLineBuffer, so I'm moving all of them except RopeLayer, which goes to ccStreamVertexData, to one buffer wrapper at once.

The wrapper's bindWithData takes one pointer and one size, and it takes care of re-creating the buffer for a new context. To use it here, positions and colours have to sit in one contiguous block. So I keep a packed_ byte array holding the verts followed by the colours, and rename the flag to packedStale_. I rebuild the array only when the flag is set, not with a memcpy on every frame. Re-uploading through two sub-data calls each frame would also survive context loss, but it wastes bandwidth. Hooking a context-recreated event and walking every highlight would mean more bookkeeping in more places. Because the wrapper owns the GL name, the destructor goes away, and the header needs the new member types, packed_, the renamed flag, and no destructor declaration. The colour attribute offset stays at posBytes, which still matches the packed layout. ccGLBindVAO(0) now runs after the packing, just before the bind.

Edge cases: packedStale_ must start out true, or the first draw sends an empty block. nVerts_ == 0 still returns early. I still need to check whether verts_ can change after initWithSurfaceOutline without going through setColor; if it can, that path also has to mark the packed data stale. A test should draw once, simulate a context change, and draw again, then check that a fresh buffer is created and filled with the packed bytes. It should also check that setColor after the first draw reaches the GPU, and that repeated draws with no changes do not rebuild the packed array.